The sample-game tests check that the game starts up with its screens and that destroying the app tears them down. Nothing checks what happens when the screens are torn down and built again while the app is still alive. We need coverage showing that rebuilding restores every screen, including the level screen with its office loaded and the main menu, without producing warnings.

The SampleGame fixture already builds a composition and an app. The existing test, FocusAndDestructionReachTheGame, resets the app and then sees gEffectConfigRoot and the UI root go away. That exercises teardown only. A round trip, DestroyScreens followed by BuildScreens on the same app, is left untested. If destruction leaves stale pointers behind, or a rebuild reuses cached layouts instead of reading the file again, nothing would catch it. So I'm adding a test that destroys the screens, checks that the UI root, GetLevelScreens, mMainMenu and GetLevelScreen are all cleared, then rebuilds and checks that each one is back.

I'm testing through the composition's public calls rather than poking at layout caches directly, because what matters is what the game observes. BuildScreens reports failures through an error string, so the assertion streams that string. A fresh level screen could exist while its office is empty, so I also check GetOffice()->IsLoaded(), which means including the office header. A rebuild that silently degrades would probably show up as warnings, so I assert that app->Warnings() is empty and print the first warning if it isn't. I use ASSERT_NE on the level screen so the test stops before dereferencing a null pointer.